The track menus are built with the same five-step sequence copied four times: audio tracks, the subtitle "关闭" (off) entry, embedded subtitle tracks, and external subtitle files. Each copy creates a checkable action, sets its checked state, adds it to the exclusive group and connects it. This makes `rebuildTrackMenus` long and hard to change consistently, and the copies have started to differ in small ways. I want the menus to behave and look exactly as they do now, with each kind of entry described once, so that future edits to these menus touch a single place.

Right now `rebuildTrackMenus` repeats the same sequence for every selectable entry. It adds the action to the menu, makes it checkable, checks it if it matches the current `MediaInfo` state, adds it to the menu's `QActionGroup`, and connects `triggered` to a lambda that calls `player->setAudioTrack`, `setSubtitleTrack` or `setSubtitleFile`. The track and file entries also call `setData` with the index or path, while the "关闭" entry does not. That is the kind of drift that creeps in when the block is copied. Nothing else varies between the copies except the menu, the group, the label, the checked condition and the action to run.

I'll fold the sequence into a local lambda inside the function. It takes the menu, the group, the text, the checked flag and a `std::function<void()>` to run on trigger, and it captures `this` so the connect keeps `this` as the context object. A private member function would also work, but this helper only makes sense while building these menus. A local lambda keeps it next to its only callers without widening the class. `std::function` gives one parameter type for the differently typed lambda each call site passes, though a generic lambda with an `auto` parameter would also accept them. That means including `<functional>`. The callable is moved into `connect`.

The `setData` calls go away. Each triggered slot already captures its index or path by value, so the data role looks redundant inside this function. Before dropping it, I still need to check whether anything else in the project reads `action->data()` from these menus, for example keyboard shortcuts that cycle tracks or code that looks up the checked action. If something does, the helper needs a data parameter instead.

The conditions must carry over exactly. Audio entries are checked when `index == info.audioTrack`. "关闭" is checked when `info.subtitleTrack < 0 && info.subtitleFile.isEmpty()`. Embedded subtitles also require `subtitleFile` to be empty. External files are checked when `path == info.subtitleFile`. The file label now builds the file name from the copied `path` instead of `file.path`, which gives the same value. Numbering with `++number` still happens in argument order at each call, one per track. Resetting `number` to zero between the menus and the enable logic for both menus stay as they are.

A test should open media with several audio tracks, embedded subtitles and an external subtitle file. It should then confirm that each menu has the same entries in the same order with the same labels, and that exactly one entry per group is checked. Triggering each entry should call the matching player setter with the right index, -1 or path. It should also confirm that with no media open the audio menu is disabled and the subtitle menu holds only a disabled "关闭".